Each service in the IM client wraps the shared logger in its own private helper: a trace helper in the store service, another in the notification-settings service, one in the discussion service, one in the real-time location service, and a client-level helper that saves to disk by default. They all do the same thing with different names and different defaults, which makes it easy to log at the wrong level or to persist, or fail to persist, a line by mistake. I want one common way to log across these services. Every existing message should keep its level and its save behaviour.

Right now every service file has an anonymous-namespace wrapper around `ZVLogger::sharedLogger().log(text, level, save)`. In the store service, `storeTrace` logs a method signature at level 2 and `warn` logs a validation problem at level 6. Both pass `save = false`, and both take a `const char*` and convert it with `QString::fromLatin1`. `notificationTrace` and `discussionTrace` are copies of `storeTrace`. `locationServiceLog` takes a `QString` and a level and always passes false. `clientLog` in the client file is the odd one: it takes an optional `save` argument that defaults to true. A bare `clientLog(text, 4)` persists, while the other helpers never persist.

The need is to remove this duplication and the inconsistent defaults. I will replace every wrapper with a single shared `zvLog(text, level, save)` that all these files can reach. I will give it a default of `save = false`, because almost every call site today is non-persisting. With that default, the traces and warnings become two-argument calls. I considered keeping the per-file helpers and having them forward to the shared one. That would leave the same scattered names in place and fix nothing, so I am removing them outright.

The `clientLog` default is the edge case to watch. Its default runs the opposite way from the new function, so every `clientLog` call that relied on the implicit true has to pass `true` explicitly. Otherwise those lines would quietly stop being saved. The affected calls are the "dropped a result of an earlier token" message, the appkey error, "IMLib init.", and the `setServerInfo` line. The calls that passed `false` explicitly can drop the argument: the token-format warnings in `checkToken`, the bundle identifier line, and the device-token reconnect message. I need to read every call carefully rather than replace them by search alone.

String handling changes a little. The store, notification and discussion traces are ASCII literals, so `QStringLiteral` gives the same text as `fromLatin1` and avoids a runtime conversion. In the location service the `fail` lambda receives a runtime `const char*`, so it keeps `QString::fromLatin1(line)` and only swaps the call. `checkToken` keeps `fromUtf8` for its incoming format strings. Levels stay exactly as they are: 2 for traces, 6 for the conversation-type-list warnings and token warnings, 5 for location and server info, 4 and 7 where the client uses them.

Other work follows from this. The shared function has to be declared in a header that the store, notification-settings, discussion, location and client files all include. I still need to check which header that is and whether each file already pulls it in, or whether each needs a new include. Other files may define their own copies of these helpers, so a project-wide search for `sharedLogger().log(` is worth doing to catch them. Once the helpers are gone, any leftover call to `storeTrace`, `warn` or `clientLog` will fail to compile, so the compiler will find any I miss in these files.

A test should capture logger output, either through a test sink or a fake logger, and check three things for a sample of calls. First, `getConversationList` with an empty list emits the empty-list message at level 6 without saving, plus the level-2 trace. Second, `initIMClientWithAppKey` with an empty key records the appkey error at level 7 with save set to true. Third, the device-token reconnect line is logged at level 4 without saving. Together these cover both defaults and the explicit overrides.